When two modules' images sit side by side in memory, the image survey can miss the RTTI locators in the second image, or check them against the wrong image. Adjacent images are treated as one span, and each chunk is judged against only the module that holds its first byte, so a locator past the boundary gets an offset and size from its neighbour. Every locator should be found and checked against the image that actually contains it, whatever the memory layout, and a locator that runs past the end of its image should not be accepted.

Today `ImageSpans` sorts the module images and merges any span whose start is at or before the previous span's end. Touching images therefore become one span and are read as one stream of chunks. In the chunk callback of `SurveyImages`, I look up `decoder.ModuleHolding(address)` once, for the chunk's start, and pass that module to `FindLocators`. Its comment assumes the chunk lies wholly inside that module's image. For every hit, `LocatorHoldsTogether` then gets `address + at - module.base` and `module.size`. When a chunk runs from one image into the next, hits in the second image get an offset that lies past the first image's size. They are probably rejected, so real locators are lost.

I fix this in two places. First, I merge only images that truly overlap, by changing the test to a strict `<`. Side-by-side images then each get their own chunks, which fits the chunk layout better. That alone is not enough, because overlapping images still merge, and then one chunk can still hold bytes from more than one module. So the second part is to resolve the module for each hit. `FindLocators` takes the `RttiDecoder` instead of a single `ModuleEntry` and calls `ModuleHolding(address + at)` for every candidate. It skips a candidate when no module holds it, and otherwise uses that module's base and size. I considered splitting chunks at image boundaries instead. But the shared chunk feed and the `kImageChunks` layout would need reworking, and the per-hit lookup only runs on the sparse bits the word search has already set.

One edge case: a locator that begins inside an image but runs past its end. Before, this was never checked, because the chunk was assumed to sit inside the image. Now I require `module->size - rva >= kLocatorSize` before calling `LocatorHoldsTogether`. Since the module holds the address, `rva` is less than `size`, so the unsigned subtraction does not wrap. I keep the existing `at + kLocatorSize > length` guard for the chunk's own buffer.

The callback gets simpler. It no longer finds a module or clears `finds.locators` itself, since `FindLocators` already clears `out` on entry, and it always calls `FindLocators`. I update the comments on `ImageSpans` and `FindLocators` to match. I should check that `ModuleHolding` is cheap enough to call per hit, and that nothing else relies on adjacent images coming back as one span.

A test should place two modules back to back with a valid locator near the start of the second image, and confirm the survey reports it. It should also cover a locator that crosses the boundary between the two images, which must be rejected. Overlapping images should still yield locators from both modules.